The page builders hand back only HTML bytes. The Content-Security-Policy that a page declares in its meta tag and the one the server sends as a header are produced in separate places, so nothing ties them together. Each page should carry its own policy, so the header always matches the markup.

Right now the fuzz target calls headlinePage, gets a QByteArray, and checks the markup. The title must appear exactly once, the meta policy must start with "default-src 'none'; style-src 'sha256-", and there must be no script-src. In the builder, pageHead calls contentSecurityPolicy and writes the result into the meta tag. The server's page source builds its own header from a separate SitePage record. Having the builders return a record with content type, body and policy lets the server pass the page straight through. Rebuilding it field by field in main goes away, and so does the duplicate struct.

In the fuzzer I bind the page as a reference to the record's body, so every existing check stays as it is. Then I add one check. The record's policy must start with the same prefix, which also rules out an empty policy. The markup must also contain content="policy" with that exact string, in quotes. That pins the header value to what the meta tag declares for arbitrary feed input, not only for the unit test's fixed text.